The DTM does not yet keep its parameters consistent when one of them changes. The relations and device rules are not in place, so the life-cycle steps for them just answer E_NOTIMPL. The device class should supply them, so that Config and an import leave the data set as the device allows.

Today the base class declares ApplyAllRelations, RefreshConfiguredChannels and ApplyDeviceRules as virtual steps. Its comment says that until these are built "here", each one answers E_NOTIMPL, and the life cycle then follows its failure handling. That wording makes the base class the place that will one day build the steps. But the relations and device rules belong to the device, so the device class overrides the steps, and a part may supply others. I am keeping the base defaults as E_NOTIMPL, because an E_NOTIMPL step still moves on through its failure handling, and I am changing the comment to name the device class as the supplier of the relations and the rules.

Other things have to change with this. Import wraps the read in a bulk update, so dependent updates are held back and the frame gets one modified mark. The import view also holds dependent updates back while it reads. The tests that change values one by one now run Config before they export, because the relations and rules may change values set piecemeal. Tests should check that a configured DTM's texts and exported data set survive a round trip unchanged, and that an import gives one save request.